A record can be written with a value longer than any reader of the data files gets back (254 characters). This file's address saves already refuse one, but the rule lives only here. A part record grown by a booking is not covered, and on the next read it loses its last fields, the stock among them. Every write should refuse such a value, leave the data as it was, and report it as too long rather than as a plain write failure. The address dialogs should keep their own warning but judge length the same way.

Today this file keeps its own constant of 254 and compares the raw size of the joined supplier address, the stored short name, and the invoice and delivery addresses against it. When the main file then cannot be written, both save paths return OperationOutcome::WriteFailure. No other operation measures its values, so an order position or a booked part record that grows past what a reader returns is written anyway and comes back cut.

I want the rule in one place: the write transaction. A FileChange whose Set receives a value that does not fit should be marked as too long, and WriteTransaction::Write should then undo everything already written and fail. The transaction also remembers why it failed, so callers can ask it for the outcome instead of assuming a write failure. I could add length checks at each call site instead, but the booking path builds its record from several replaced fields, and it is easy to miss a caller. Here I keep the early check anyway, because it gives the user the specific kAddressTooLong warning before anything happens. That check now uses the shared predicate. Since readers skip the blanks around a value, it measures the trimmed value, so a padded address no longer counts its padding. Both failed writes here return writes.FailureOutcome().

Tests should pin the boundary: a trimmed address of 254 characters saves and one of 255 is refused with the address warning, while blanks around a fitting value do not trip it. For another operation, an oversized value should yield the value-too-long outcome and leave files written earlier in the same transaction back as they were. The other Write callers probably also need switching to FailureOutcome, and I still need to check them.